The decoder reads the request body straight from the process's standard input and C stdio, and it takes CONTENT_LENGTH from the environment itself. This ties it to a CGI process. The request (its variables, body and response) should sit behind one request object, so that the body can come from something other than a CGI process's standard input.

Today the Win32 file maps standard input with largeMapStandardInput and unmaps it with largeUnmapStandardInput. These are declared in platform.h beside the large-block allocator, as though mapping stdin were a kind of large allocation. The body reader calls them directly. I am moving the request's body, variables and response into a CGI request object, so these two functions stop being part of the general platform surface. Their declarations leave platform.h and go to a narrower standard_input header. The CGI request's mapBody and unmapBody are their callers.

In this file the two functions only get shorter names, mapStandardInput and unmapStandardInput, and the file includes the new header. Their bodies stay as they are. That includes the FILE_TYPE_DISK check, and the unmap rounding the pointer back down to the allocation granularity. The POSIX file needs the same rename so both platforms still match the shared declaration. A test should check that a disk-file stdin still maps and unmaps through the request, and that a pipe gives null and falls back to streaming.